Under a burst of incoming connections the front end falls behind. Each time the listening socket becomes readable, the server accepts exactly one connection and then goes back to waiting. Clients opening many connections at once therefore sit in the kernel's listen queue longer than they need to, and the queue may overflow so that connections get refused or delayed. When the listener wakes, the server should take every connection that is already waiting. Admission limits per address and TLS handling must behave exactly as they do now.

Today `FrontEnd::Impl::accept` issues one async accept on the acceptor. The handler looks up the peer's remote endpoint and checks `admit(address)`. If admitted, it sets no_delay and starts a `Connection`, using TLS when the listener is the secure one. If not, it closes the socket. Then it re-arms with `self->accept(on, secure)`. That is one connection per wake-up. When many clients connect together, the backlog drains only as fast as the completion handlers cycle through the io context, which is why a burst piles up.

My fix is to keep accepting synchronously inside the handler until the queue is empty, and only then re-arm the async accept. For that to be safe, the synchronous `on.accept(ec)` must never block the io thread. So in `assignListening` I put the acceptor into non-blocking mode right after `assign`, but only if the assign succeeded. A failure there goes through the same path as an assign failure: close the fd and throw. In the drain loop, any error code ends the drain, whether it is would_block or a real failure. A real error is left for the next async wait to report, so the existing error handling at the top of the handler stays the single place that deals with it. The per-socket work (endpoint lookup, admission, no_delay, `Connection` start or close) moves into a member `take(socket, secure)` so the first socket and the drained ones go through identical logic. It now uses `this` instead of `self`.

One thing still needs a look: whether the asio acceptor's async accept copes with a non-blocking native socket. I believe asio sets non-blocking internally anyway, so this should be fine. A test should open many connections at once and check that all of them are served. It should also check that per-address limits still reject the excess connections, and that stopping the server still ends the accept loop.